Step-response runs are slower than they need to be. Every step the load is computed by switching on the load profile, so the run's loop carries the code of all four profiles. That includes the periodic profile's sine call, which is a real call even when the run uses a different profile, and it stops the motor model's extended-precision state from staying in registers. The run loop should contain only its own profile's arithmetic. Results must stay bit-for-bit the same for every profile, including runs that overflow.

Today `StepLoad` is inline and switches on `step.profile` on each call. It returns 0 outside `[step.on, loadOff)`. Ramp rises linearly over `step.ramp` steps. Fan adds `step.k * omega * |omega|`. Periodic adds a `CorrectlyRoundedSin` term. Step, and anything the switch does not match, returns `load`. Being inline was meant to keep the model's x87 state in registers across steps. But the profile is only known at run time, so every run's loop holds all four branches, including the call in the periodic one. Because that call is in the loop, the compiler probably keeps the state in memory every step, whichever profile actually runs.

I want to choose the profile once, outside the loop. I'll make the load a template, `ProfileLoad<profile>`, and use `if constexpr` so each instantiation keeps only its own branch. `WithProfile` switches once and calls a generic callable with a `std::integral_constant` for that profile, so the caller can build one loop per profile from a single body. Function pointers or virtual calls would put a call back into the loop. Copying the loop four times by hand would duplicate the model stepping and the overflow handling. In `WithProfile` the Step case breaks out and the Step call comes after the switch. That keeps the old fallback for unmatched values and leaves every path with a return. `StepLoad` stays as a runtime wrapper over the same code, so plain step-by-step callers get identical values.

The behaviour at the edges must not move. Zero load is returned before `on` and from `loadOff` onwards. Ramp counts `i - step.on + 1` over `step.ramp` and holds at `load` after that. Fan uses the omega from the start of the step. Periodic keeps the correctly rounded sine, so that call remains, but only in periodic runs. The run loop in `RunExperiment` probably needs wrapping in `WithProfile` to get any of this benefit, and that still needs a look. `MotorModel::Step` divides for `invT`, `twoOverT` and `invJ` on every step. It can take factors computed once per run, since no step changes the parameters.

A test should compare each profile's run traces, bit for bit, with a plain loop that calls `StepLoad` and `Step` on every step. It should cover a ramp that spans progress stretches, fan, periodic, and overflow of Md and of Omega. Each should fail at the same step as the plain loop, in the first or a later stretch.